When measuring mixed-script text, the split into font runs goes wrong around Arabic. A comma, a combining mark or a zero-width joiner between Arabic letters can start a new font run, and the letters on either side then lose their joined forms. Characters that the font lacks should still go to a fallback font, and characters no font has should become one box-drawn run. Neutral characters, marks and joiners should stay with the run they follow whenever that run's font covers them.

The segmenter walks the text and assigns each character a font: the primary font if it has the glyph, otherwise a fallback. As I read the problem, neutral characters such as the Arabic comma U+060C, combining marks such as U+064E and joiners such as U+200D are matched on their own. When the Latin primary font (here Times New Roman, asked for with the "ar" language) has such a character, it lands in that font. This cuts an Arabic word into three runs, and shaping, which works per run, can no longer join across the cut. The fix belongs in the splitting logic. Marks, joiners and neutrals stay in the previous segment's font when that font has them, and fall back to the normal lookup only when it does not. I prefer this to always pinning them to the primary font, because that rule is what causes the break.

There are edge cases. A mark at the very start has no segment before it. Two codepoints in a row that no font has must merge into one segment whose file is null, not two. Segment boundaries must stay contiguous and end at the text length.

The test should pin all of this down through the split routine, which probably needs to be reachable from tests if it is not already. It should check the segment count for each case, whether the first segment uses the primary font's file, and that each start equals the previous end with the last end equal to the length. It should also confirm that the middle segment of "a, two unknown codepoints, b" has a null file and a length of 2.